Composing the editor picture still pays for a scratch surface that almost nobody looks at. After every composition it reads the whole composed picture back, just so the second scratch surface (Picture4[1]) can be worked out later by XOR against it. Surfaces now build their pixels only when needed, and a read builds nothing, so this read-back is a full-image cost on every compose. Both scratch surfaces should still give exactly the pixels they give today when read. The composition should neither read the composed picture back nor depend on its pixels being kept around.

Right now `composeEditorPicture` clears Picture3 to white and registers two on-demand drawings over the `scratch` rectangle. Picture5[1] is the inverse mask ANDed with the base. Picture4[1] is the same cut-out XORed with a copy of the composed picture, with the alpha forced. That copy sits in a `shared_ptr` that stays empty until the very end of the function, where `*composedNow = s.Picture3.image()` fills it. Picture3 itself is composed with `editPixels`, and a final fill writes white to every column and row the pass does not reach.

The problem is that last assignment. The surface's reading model is changing: a read of pixels that are not built works them out for that read alone and builds nothing. So `image()` is probably no longer a cheap reference to persistent pixels, and calling it here costs a whole picture on every compose, whether or not Picture4[1] is ever read. The XOR also ties a scratch surface to Picture3's pixels after the fact, which is exactly the coupling the lazy model tries to avoid.

The XOR is only a roundabout way back to something simpler. It recovers the masked insert: inside the insert area, the mask ANDed with Picture1's pixels. Outside that area the composition treats the insert as white, so what comes back there is the mask alone. I will compute that directly in a new helper next to the base cut-out. It fills `out` white, lets the insert surface draw into the part of `out` that falls inside the insert area, then ANDs every pixel with the mask and ORs in `kAlpha`. The ORed alpha matches what the old XOR path produced, and it keeps the result correct even if the drawing leaves alpha unset.

The drawing must see Picture1 as it is at compose time, not as it is when somebody first reads Picture4[1]. So I capture a snapshot drawing of Picture1 in the lambda, the same way `mask`, `inverse` and `base` are captured by value. The insert area is `QRect(0, 0, w, h)` clipped to Picture1's bounds. Inside the helper it is clipped again against the rectangle `out` covers. If that intersection is empty, nothing is drawn. Otherwise the insert draws into a `Format_RGB32` view over `out`'s memory, offset by the intersection's row and four bytes per column, with `bytesPerLine` kept, so no copy is made. The drawing gets the intersection's top-left as its origin, in surface coordinates. The old helper loses its `composed` parameter and becomes a plain base cut-out. With `make_shared` gone, `<memory>` can go too.

Picture3's pass becomes `rewritePixels`, since it overwrites every pixel and needs none of the old ones built. I will update the comment to say so. I should check that the rows loop really covers all of `composed`'s height, so that the white fill reaches everything outside `columns` and `rows`. I also need to confirm that `rewritePixels` and Picture1's snapshot exist on `Surface` with those meanings, and that no other caller relied on the composition having read Picture3 back.

A test should compose with a known mask, base and insert, where the insert is smaller than the surface, and check that Picture4[1] equals the old definition: Picture3 XOR Picture5[1] with the alpha set, pixel by pixel, including outside the insert area. It should then draw on Picture1 after composing and check that Picture4[1] does not change. Reading it in bands and single pixels should agree with reading it whole.